The chocolate-machine picture builds its few-colour GIF-ready image with a private routine that lives only in this file. It keeps the flat colours exact, caps the palette at 256 and maps rare edge blends to the nearest kept colour. Other pictures in the art collection probably need the same treatment, and copying the routine into each one would let the copies drift apart. The reduction should live in one shared place. This picture should use it and still come out exactly as it does now, pixel for pixel and palette entry for palette entry.

Today `drawMachine` paints into an RGB32 image and hands it to `toIndexed`, a file-local function. That function counts every pixel's colour in a QHash. It sorts the colours by count, descending, with ties broken by the lower QRgb value, and trims the list to at most 256 entries. It then writes a Format_Indexed8 image. Each source colour maps to the index of the kept colour nearest by squared RGB distance, and a second hash caches that lookup. Nothing in it is specific to the chocolate picture. That is why it belongs beside the other art helpers rather than inside this file's anonymous namespace.

I plan to move the routine, unchanged in behaviour, into a shared header and source pair, `FewColours.h`, exposing `withFewColours(const QImage&)`. Here I include it, delete `toIndexed`, and call the shared function. Once the routine is gone this file no longer uses QHash or std::algorithm, so those includes can go; `<array>` and the painter headers stay. I prefer this to a method on the registry or a parameterised palette size. The only need is a plain image-in, image-out function. Keeping the 256 cap and tie-break identical is what keeps the output byte-stable. The new file has to be added to the build, and the other pictures that carry their own copy probably want switching over too. That still needs a look.

Edge cases to preserve: fewer than 256 colours gives an exact palette with no remapping. More than 256 sends the rarest colours to their nearest survivors. Equal counts must order the same way each run so the palette is deterministic. A test should render the machine and compare it against a stored reference. It should also cover `withFewColours` directly on a small image with a known tie, and on one with more than 256 colours.